The test that checks the star box is drawn under the view's translation spells out that translation by hand, with its own signs on the camera position. If the program's applyViewTranslation ever changes, the test would keep expecting the old call and no longer check that the star box follows the eye the way the Earth does. The expected translation should come from the program itself.

Today the test builds its expected record from glPushMatrix, then a glTranslatef with -cameraPos.x, -cameraPos.y and cameraPos.z written into the test, then the star box's draw, then glPopMatrix after it. The frame-controls code does make that same call itself. It does not go through applyViewTranslation, because those calls would come back through the call layer into the middle of the body being taken. So nothing ties the test to the translation the Earth actually gets. I want the test to record applyViewTranslation(cameraPos.x, cameraPos.y, cameraPos.z) with recordOf, take its outline, and put those entries after glPushMatrix. That way the expected calls are whatever the program's own view translation makes.

The rest stays as it is. The star box is still found as the first "draw " entry in the untouched record, and glPopMatrix is still inserted right after it. If applyViewTranslation turns out to make more than one call, the loop puts all of them in order. The test then pins down that the star box moves exactly as the Earth is moved, and it fails if the hand-written translate in the controls code drifts from the program's own. I also update the test's comment to say where the translation comes from.